When a hidden save journal sits beside a recording and does not belong to that recording, or belongs to a save this user may not finish, the tool's health check says nothing about it. Meanwhile saves of the recording's description are refused. The check should report such a journal by name and give the reason. It should state that nothing was touched, and tell the user to delete the journal if no save is in progress. Otherwise people are left wondering why their saves fail.

This file turns each health finding of the library into a tool finding. The Kind enum and the kKinds table list every category, with a JSON identifier and a Polish name for the summary. describe() then maps each d::HealthKind onto one of them. The library's health check now inspects the save journal after loading and reports a journal that is still there and foreign as HealthKind::ForeignJournal. Field holds the journal's file name (a Windows path, so probably Windows-1250) and Reason holds the reason in UTF-8. At present describe() has no case for it and would fall through to the final return of Unreadable with an empty message, which is misleading.

I add ForeignJournal to Kind before Orphan and raise kKindCount to 11, so the std::array size stays consistent. I put a matching "foreign-journal" entry in kKinds at the same position, because the summary order follows that table. The message converts Field with win1250ToUtf8 but not Reason, which is already UTF-8. It states that nothing was changed and that saves are blocked, and it advises deletion only if the journal does not belong to a save in progress. I do not delete anything automatically, since the journal may belong to a live writer. A test should check that the JSON kind is foreign-journal, that the summary line appears, that the message contains both the journal name and the reason, and that the journal file is still on disk afterwards.